Reading the arm's global variables fails outright when any one of them holds a number this client cannot convert, such as "3000000000", "1e400", or the subnormal "1e-310". Another program may store such text, and then none of the variables can be read. The read should always succeed. A number should come back as the nearest kind that holds it, and the other variables should stay readable and writable. The header's contracts for decoding and read-back also need to describe this behaviour.

Today StringToValue classifies each token as an integer, a real or a word, then converts it with stoi or stod. A token beyond the type's range throws out_of_range, so the whole value fails. Decodes reports "1e-310" and "3000000000" as texts that do not decode. NumbersReadBack treats a double whose six printed digits are subnormal as something the decoder refuses. That includes the smallest normal double, written "2.22507e-308". One foreign entry probably breaks the parsing of the whole reply, because the throw escapes the decode.

I want to stop treating such tokens as failures. A throw that skips just that variable is the other option, but the value would then be lost. Instead I read each token as the nearest kind that holds it. An integer beyond 32 bits falls back to a double, which is also how the encoder writes one. A real that a double cannot hold becomes a word, kept as its text. This way every stored value reads as something. Decodes still refuses some texts: a list of numbers holding one beyond a double's range gets a word among numbers, and what ValuesToCoord throws still escapes. Both comments need rewording to match.

NumbersReadBack's question stays the same, but the wording changes from "refuses" to "keeps as text". I also add NumbersFinite, which is judged over the same positions and has the same valueless exception. With it, a caller can separate NaN and infinities from a merely subnormal value that now round-trips as text. The SetGlobalVariables tests must change: the string "1e-310" is no longer refused, and it should be written and read back as the string. The same holds for "1e400". Very long digit runs should read as reals while a double holds them, else as words. A foreign value must leave the other variables readable and writable.